Once a scan of the configuration folder or of a backup of it starts from the flows, the user cannot stop it. That is painful on large trees. A scan should end early when the user asks to stop, and progress reports should stop appearing once a stop is requested.

Today the config-choice file has scanChoice, which sends a ConfigChoice either to ScanBackup with the key or to a plain Scan of the folder, always with the caller's progress callback. It knows nothing about the Ui, so it cannot check ui.stopRequested, and ScanBackup builds its BackupConfigSource internally, so a caller has no way to slip a stopping wrapper around it. To make the scan stoppable, I am moving the decision into the shared flows helpers, where the Ui is available. There it can wrap the source in a StoppableSource and filter progress while a stop is pending. ScanBackup needs an optional wrap function that is applied to its source before Scan.

With that move, scanChoice and its declaration go away, along with this file's include of backup_source.h. The header comment becomes "Choosing between the configuration folder and a backup of it." Callers of scanChoice probably need to switch over, and I still have to check them. When no stopRequested hook is set, the helper should behave exactly as the old scan did. Tests should check that a stopped scan returns early. Stderr may now carry status lines ahead of the error message, so the backup CLI test should look for the message anywhere in stderr, not only at its start.